Every time a script adds a contact, opportunity, activity or other record, the session user's own contact record is looked up again in the user table to fill the manager or scheduler fields. Scripts that add many records repeat this lookup for each one. It should be read once and reused. The result must still be right when another user opens the database, when the database is reopened or refreshed, and when the user was only added to the store after an earlier lookup found nothing.

Today a free helper takes the session, calls `Db().User(UserName())` and returns that user's `MyRecordId`. The ACT.Net writers, the activity and opportunity code, and the row insert that fills `RECORDMANAGER` all call it for each record whose manager or scheduler they fill, so each such insert does a user-table read. I plan to move this into `TActSession` as a member and keep the answer in `State`, keyed on the store pointer and the user name. Users are only ever added, so a user's record id does not change while the same store is open. That makes a cached value safe to reuse.

A key built from a raw pointer is weak: a new store could be allocated at the address of a freed one. So `Refresh`, `OpenDatabase` and `CloseDatabase` all clear the cached value when they replace or drop the store, and the key check stays as a second guard. If the user is not found, I return empty and cache nothing, because another program may add that user later. The member keeps the old behaviour of raising `EActError` through `Db()` when no database is open. All callers switch to `S().MyRecordId()`, and the free helper and its declaration go away.

While I am in `RecordCall`, the logged call's member name is reassigned on every call even when it already shares data with the incoming string. I skip that assignment in that case, to save needless refcount work in the call log.

A test should check the manager of a newly added contact in three cases. With the first user it should be that user's record. After `OpenDatabase` as a user who has no record, it should be empty. After a user is added through a separate `TActStore::Open` and then opened, it should be that new user's record.